An AP offered a built-in image in its join response cannot actually download it: the image data exchange goes unanswered. The built-in file in the image folder is named "<model>-<version>-<anything>", so it cannot be found from the image name alone. The AP should fetch the file, install it and rejoin on the new version.

Today `CW_CMD_Set_ApModelVersion` fills a slot with model, version, `name` (the `Field` of "model-version") and `user_file`, but it keeps nothing about which file on disk the built-in image came from. `AC_ApVerDbInit` knows the directory entry, so it should record that name on the record right after the set call succeeds. I'll find the record again with `ImageRecordOf`. The set call also clears the file name, so a slot that gets overwritten never keeps a stale file from an earlier image, and an operator-set image leaves it empty.

`ImageRecordOf` compares the raw `model` against `rec.model`. The stored model is probably passed through `Field` like the version and name, so a long model name would never match, and the new lookup would quietly miss. I'll normalise the argument with `Field` before comparing, rather than storing unnormalised models.

The test initialisers for `CW_IMGREC` gain an empty sixth member. A scenario test should write a 2500-byte `ia-210-2.0.0-build7.bin` to the image folder and build the table with `AC_ApVerDbInit`. It should then show three blocks, one install, and a second join reporting 2.0.0.